Any change in a window currently marks everything as needing paint and repaints every window whole. A window with many faces gets slow, and so does a window with many timer-rated faces. Repaints should cover only the areas that changed, and a control that moves must clear its old spot as well as draw at its new one.

Today `ViewState` holds one `dirty` flag, a `last_paint_ms` time, and a queue of `held_events` used while the clipboard is read. Any change sets `dirty`, and a whole repaint follows. There is no record of where a nested face was painted, so when something moves its old area cannot be targeted. Rate collection is also slow. `collect_rated_from` scans a `seen` vector for every face and calls `face_field` for the rate and the pane each time, so the loop that wakes to walk the tree does roughly quadratic work. I am replacing `dirty` with a `damaged` flag and keeping `last_places`, a map from each face's `Context` to its node and last rectangle. With that, a face that moves can damage its old rectangle as well as its new one. `reposition_controls` calls `display_damage` on the old and new rectangles only when one of x, y, w or h actually changes. I prefer this to tuning the paint-time throttle, because the throttle still repaints everything each time it fires.

For rates, `seen` becomes an `unordered_set`. A cached `FieldSlot` reuses the slot found in one face for the next face that shares the prototype's `names`. It searches again when `names` differs, or when the count changes while the field is still missing, or when the cached slot lies past `count`. A face without the field gets a none value. The set compares pointers only, since the faces stay reachable through the tree. `last_places` holds raw `Context` pointers, so I still need to check that entries are dropped when faces go away. Dropping `held_events` means the clipboard path in display_backend.cpp needs a look too. Tests should pin down four things: a moved control damages both rectangles, an unmoved control damages nothing, a face missing `rate` is skipped, and a window with a thousand rated faces gathers each face once, in tree order.